When the receive memory budget is raised while a connection's body is waiting for room, that body is not read right away. It waits until the oldest body next gives some memory back. A larger budget should count as room given back, so waiting bodies are read at once.

Today `ConnectionPool::setReceiveMemoryBudget` only stores the new size into `receiveBudget` with relaxed ordering. `mayRead` loads it, also relaxed, and a set that finds no room registers through `waitFor`. That set is woken only by `_wakeWaiting`, which `release` calls when bytes are given back. So a raised budget wakes no one, and a body that would now fit stays parked behind the oldest body. If that oldest body is stalled mid-frame, the wait could last a long time.

I want resizing owned by `ReceiveBudget` itself. A new static `resize` will store the size and then call `_wakeWaiting`, the same way `release` does, and the pool's setter will forward to it. The wake alone is not enough. The store in `resize` and the load in `mayRead` need sequentially consistent ordering. Then either a set that re-checks after registering sees the new size, or the resize sees the registered set, and the wakeup cannot fall between them. I will wake on every resize, not only on increases. A set that still finds no room just asks again, so a spurious wake costs little.

The test should park a body behind a partially sent oldest frame and check it is not read. Then it should raise the budget and expect that body to arrive at once, before the oldest frame completes.